The driver's invert option has no effect on the valve demand. The HP demand inversion input on the valve interface is never written, so the drive shutdown and stroke latch always see forward action. A reverse-acting driver should invert the HP demand as configured.

In CNFG_DRIVER_options, INVERT_B_NAME already takes CONFIG_B_LIST_1, which is the sampled driver option. Nothing in the application writes IFACE_IN_VLV.INVERT_DMD, though. Its own comment says it stays false, so anything reading it sees forward action. The fix is to copy D.INVERT_B_NAME into IFACE_IN_VLV.INVERT_DMD_B_NAME right after it is set, in the same options pass, and include the IFACE_IN_VLV cells header. I want to drive it from the derived INVERT value rather than from the raw setting input. That way the interface inherits the lock-or-power-up sampling, and the option only changes while the I/O is locked or the controller powers up. The comment on INVERT_DMD needs rewording to name CNFG_DRIVER.INVERT as its source. HP_FAULT still has no writer, so that part of the comment stays.

INVERT_DMD is declared with a second rate, R10. I should probably check that a value written in this pass reaches the faster readers properly. A test should set the invert input while the I/O is unlocked and check that the interface bit stays 0. After lock() it should check that the bit follows INVERT to 1.